When the write of a new job's row throws, the promise behind the job's "row written" future is dropped without an answer. The worker calling get() on it then rethrows a future_error instead of treating the job as not accepted. That worker should clean up the same way it does for a refused row.

JobWorker::execute waits on row_written, a RowWritten (a std::shared_future<bool>), at two points. The row_is_there lambda returns true if the row was written, and otherwise removes a job folder it just created. After spawning, if the row was not written, it kills and reaps the engine. Both points call row_written.get() directly. If whoever writes the row throws before answering, the std::promise is destroyed unanswered. get() then throws std::future_error (broken promise), which escapes execute. The cleanup for an unaccepted job never runs, so the folder and the engine process can be left behind.

The fix is a helper beside RowWritten that catches std::future_error and reports false, so a dropped promise means "not written". Both call sites in execute use it. I catch only future_error, not every exception, so a real error set on the promise still surfaces. A test should make the row write throw and check that no job folder remains and the engine is reaped. Other get() callers on RowWritten probably need the same look.